Two test fixtures, TrafficView and RecordExport, each carry an identical private copy of the helper that runs the loop until the live statistics have counted a given number of replies and then presses Stop. The behaviour should live in one place, shared by both fixtures, so the copies cannot drift apart.

Today both fixtures' runFor(int replies) builds a LoopDriver whose step returns false until LiveStats().count() reaches the requested number, then simulates a left click on PANEL_BTNStop and returns true. It clicks PANEL_BTNRun and asserts that the safety stop was not used. I want this body in the shared test support file that already defines LoopDriver and CountOrders, exposed as a free function declared in its header. A common base class is another option, but these fixtures already share ToolFixture, and a plain function next to LoopDriver is the lighter choice. The support source then needs to include monitor/live_stats.h and the tool fixture header to reach LiveStats, pHandle, Click and SimulateCtrlEvent.

ASSERT_FALSE returns only from the function that contains it, so a failure now stops the shared helper, not runFor. Because runFor just delegates and does nothing afterwards, nothing changes in practice. Each fixture keeps runFor as a one-line wrapper so its tests stay as they are. Those existing tests are enough to confirm the behaviour is unchanged.